Registration requests whose identity block was never enciphered should be turned away, and today they are not reliably refused. An identity block whose length byte claims more than its ten bytes skips deciphering, but the identity checks still run on the bytes as they arrived. Such requests should get no answer and should not take a table slot, whatever length the block claims. A genuine panel registering afterwards must still be served normally and get slot 0. This keeps the table holding only panels that registered properly.

In HandleRegistration, the identity bytes are copied from the request into entry.data. DecryptBuff_CBC runs only when EncipheredSize(entry.data[1]) is no larger than IdentitySize. identityOk is then computed from the marker, the service tag, the 0x04 byte and FrameCrcOk, whether or not deciphering happened. So a block with an oversized length field is judged undeciphered. Nothing connects "was not deciphered" to "must not pass". When identityOk is false, the code clears C_Busy and returns, which is the refusal path I want these requests to take.

I will derive one flag, identityFits, from the length byte. It is true only when the length is nonzero and its enciphered size fits within IdentitySize. The flag decides whether to decipher and is also required for identityOk. That makes skipping the decipher and refusing the request a single decision, rather than two checks that could drift apart. A length of zero cannot describe a real block, so I refuse it as well. The existing refusal path stays as it is: clear C_Busy and return without answering.

The test has to build plain blocks that would satisfy the other identity checks when read undeciphered. Each needs the E9 marker, tag 55, the 04 byte and a CRC that holds over the raw bytes. That way, the only reason for refusal is the missing encipherment. The test sweeps several claimed lengths, including ones at and beyond the ten-byte size. For each one, a forging peer must get no reply and no slot may show C_Used. Finally, a real SimPanel registers and must get slot 0. This proves the refused attempts left no slot taken and did not disturb normal registration.